The studio is getting side panels, including an inspector where values are typed in. When the inspector refuses a change, or a typed value isn't a number, there is no status code or message to report it. These failures need codes and readable messages.

The status table is an X-macro list, where each X entry gives a name, a number and a format string. The studio block currently ends at kQVErrStudioNotTyping, -1440. The new side panels are built right after the window and are reset before it. From inside them, the inspector has two ways to fail: the change it is asked to make may not apply, or the text typed into a numeric field may not parse. Falling back on a generic code would hide which control failed and what was typed. So I am adding two entries, kQVErrStudioInspector at -1460 and kQVErrStudioNumberText at -1461. I am placing them at -1460 rather than right after -1440 to leave the panels a range of their own.

Since NotTyping is no longer last, it now needs a trailing backslash. Each entry keeps its comment explaining what %s holds, and the typed text is UTF-8. The typed text sits inside quotes in the message, so odd input still reads clearly. A test should check that both codes are distinct from the others and that each name maps to its number and format. The panel code probably still needs a look to confirm it raises these codes.